Drawing long strings is far too slow. A log line of hundreds of thousands of characters in a list cell with end ellipsis, or a long run of short words with word break, takes time that grows roughly with the square of the length. The glyph cache also grows with every distinct character drawn, even characters the font lacks, which all look the same. Long texts should be cut and broken in time proportional to their length, with the same results as now. Memory should stay bounded by the font's glyphs.

Today `BreakWords` copies the current line into a candidate for every word, appends the word and measures the whole candidate again. `AddEllipsis` drops one character at a time, appends the dots to a fresh copy and measures that copy from the start. Both are quadratic in the line length. The font face renders and keeps one `TGlyph` per character: a fixed table for ASCII and a map for everything else. Every unknown code point gets its own copy of the missing-glyph picture, and the map has no limit.

For breaking, I keep a running `lineWidth` and measure only the new word. Its characters get advanced with `lay.Advance` from the x where the word would start, because an advance can depend on position (tabs). When a word moves to a new line, its start changes, so I measure that short line again with `lay.Width`. For the ellipsis I considered a binary search over prefix lengths, but a single forward scan with a running x is linear, and it handles position-dependent advances without any extra effort. It keeps characters while the next advance plus the width of "..." still fits. The dots are measured once on their own.

For the cache, glyphs get rendered per glyph index into `FGlyphs`, and `Render` becomes `ByIndex`. Characters map to pointers through `FAscii` and `FOther`, so every character missing from the font shares index 0's glyph. I cap `FOther` at 65536 entries. Past that cap each lookup calls `FT_Get_Char_Index` again, but nothing is rendered again. Callers that hold references from `Glyph` under the face lock should probably still be fine, since the glyphs never move.

The tests should pin each point down. Two private-use characters the font surely lacks should return the same glyph reference, and 'a' and 'b' should not. A 200000-character line cut to 100 pixels should come out at exactly (100 - dots) / a * a + dots wide. 50000 "ab " words in a 60-pixel box should give perLine = (60 + sp) / (ab + sp) words per line, with the expected height and width. I also want a test on surrogate handling, so it doesn't regress with these loops. A pair counts as one character, doubling a pair doubles the width, and a lone half measures like U+FFFD.